A download pass can misbehave when the network or the server misbehaves, and the connection-loss tests do not cover it. After a pass fails because the server went silent, pressing the button again should succeed once the server answers. Time the window spends painting must not count as server silence. When one transfer fails, the pass should end at once instead of waiting for stalled transfers on other attachments. Extra attachments that are refused, or whose login never finishes, should only mean fewer parallel transfers, never a failed or endless pass. A hang must not block the test suite.

Today the connection-loss tests stop at the failure itself. The mid-file silence test checks two things: the "did not answer for 2 s" message, and that the folder snapshot is unchanged. Nothing checks what happens on the next pass, whether a slow observer is mistaken for a silent server, or how the pass behaves when its extra attachments fail to log in. I suspect the pass code has weak spots here. The aborted attachment may be reused, or left unwatched, on the next run. The stall clock may keep running while `FileProgress` runs on the window's thread. A failed transfer may join its sibling calls before it reports. I still need to check each of these in the pass implementation. First I want tests that pin down the behaviour users should see.

I will extend the existing silence test rather than add a new one, since it already leaves things in the interesting state. After the failure I set the proxy to `kNeverCut` and run `DownloadPass` again with the same rows. Then I expect `big.dat` to hold its full 2 MiB of 'b'. For painting, I use one connection and a one-second stall timeout. The observer sleeps 1500 ms on its first `FileProgress`, which is longer than the timeout, and the file must still arrive intact. If the stall watch counted observer time, this test would fail with the silence message.

To test cancellation, I publish an 8 MiB file next to "../outside.txt", which the pass should refuse. I use two connections and freeze each proxied connection after 700 KiB. The stall timeout is 60 s, so the stall timeout cannot be what ends the pass. The pass must fail mentioning outside.txt in under 20 s. Anything slower means it waited on the frozen call.

For the extra-attachment test, the proxy needs a way to change how new connections behave while existing ones keep relaying. That means adding refused connections and connections that go silent after the server's first answer to the proxy helper. In each case I open the database and list the files through a relayed connection, then switch the proxy mode. Then I run a pass with four connections and a two-second connect timeout. Every file must land with the right content: the program, the 6 MiB file, and thirty small ones. The silent-login case has to run last. Its comment notes that it holds the process's login turn until the proxy closes it, which would poison a later iteration.

The hard part is that these tests are about hangs, and gtest has no per-test timeout. I could run the call on a `std::thread` and detach it, but a stuck pass would then keep running against fixtures that are being torn down. Instead I add a small helper that runs the call through `std::async` and waits up to a bound. On timeout it records a failure, flushes stdio, and calls `std::_Exit(1)`. A plain return would not work, because the future's destructor would block on the hung call. Flushing first makes sure the failure text reaches the output. The bounds are 120 s and 60 s, well above the expected times, so they only catch real hangs, not slowness.

The tests should pin down outcomes only: full and correct file contents, the refusal message, and an elapsed-time ceiling. They should not pin down how many attachments actually opened. Fewer transfers is acceptable by design, and checking the count would couple the tests to how the pass schedules work.